A cached view stores only its element tree. Because of that, a view nested inside it can't show its own changes without re-rendering the outer one, and a window resize doesn't lay the cached tree out again. Cached views should redraw correctly in both cases while still skipping unneeded renders. The root test that reads the cached tree needs to follow the new shape of the cache.

Today the window hands out a cached element tree per view through `cached_tree(id)`. The root test uses that to check that a player notification leaves the stations list unrendered: it takes the pointer before the notification and compares it afterwards. I am widening the cache into a per-view record. It keeps the tree together with what is needed to decide whether the tree is still usable, which probably means the laid-out size and the nested views drawn inside it. A nested view can then refresh without re-rendering its parent, and a new window size re-runs layout on the cached tree. The accessor becomes `cached_view(id)`, and the tree is reached through its `tree` member.

For this test the check stays the same. The tree pointer before and after the notification must be identical, and more than one frame must still be drawn. The new cached-view tests should cover the other cases. A nested view's text updates while the outer render count stays at 1, and after a resize a half-width child gets its new width with no extra render. The stations test also changes. A row below the visible list is now not drawn at all, so it asserts that the station is still loading and never probed, rather than checking the row's loading bar.